Extracting with overwrite to a folder where the open pak itself lives can replace the pak file with one of its own entries. This happens when the target name matches the pak's or is a link to it. Every other entry is then lost. Extraction should refuse that case with a sharing-violation error.

Right now ExtractOne checks the target path with m_fs.Status. If something is already there and overwrite is false, it returns true. With overwrite set, it goes straight on to write beside the target and rename over it. So if the target is the open pak, reached by any name, the rename replaces the archive with the contents of one entry. Comparing path strings would miss hard links, links and case-folded names. The identity that Status already fills into status.identity is a better test. I compare it with what m_pFile->GetIdentity gives for the open pak. If they match, I set m_nError to errSharingViolation and return false.

If m_pFile is null or GetIdentity fails, I don't refuse. I fall through to the normal path, so the check only blocks a proven match. A test should extract with overwrite into the pak's own folder, with an entry named like the pak, or through a link to it. It should expect false, that error code, and the pak unchanged and still readable. A plain overwrite of some other file should still succeed.